The folder search dialog can only search for text that Shift-JIS can hold. Any other character is refused as unsearchable, even when the document or the files being searched are UTF-8, EUC-JP or JIS and contain that character. Users should be able to search folders for such characters too, just as the editor now lets them type them. Only text that truly cannot be represented should be refused.

Right now GetParams converts the typed text with QStringToCp932, so any character outside Shift-JIS becomes unmappable. OnSearch checks the same conversion and calls ShowUnsearchableText whenever nUnmappable is above zero. The editor views have moved to QStringToDocText with the buffer's table of extra characters. The search dialog has no buffer, though. I plan to give the search parameters their own table in params.extra. The search would then match a file only if that file, decoded in its own code, gives the character the same code in its own table. The comment should say why that holds: such a file's table starts with those characters.

I still try plain Cp932 first. That way text Shift-JIS can hold goes out exactly as before, proposed text included. Only when something is unmappable do I fall back to QStringToDocText with params.extra. In OnSearch, the test becomes the QStringToDocText conversion into a scratch CExtraChars, so the dialog refuses text only when the table cannot hold it, for example past EXTRA_CHAR_LIMIT or with a lone surrogate. The search code that reads FolderSearchParams probably still needs a look, so that it honours extra. A test should check that a UTF-8 file containing a character outside Shift-JIS is found, and that pure Shift-JIS text behaves as before.